When a search pattern is stopped partway through a page by the regex engine's limits, the status bar still reports "搜索完毕" with the row count. That suggests every hit was read when some may be missing. The status should instead say the page could not be read to its end, so users know the results are partial.

Today search_page takes page_hits from the first object's match_count and passes the outcome, the HTTP status, the hits and the rows to final_search_status. On an ordinary page that yields "搜索完毕共获取【rows】条信息". Nothing asks the regex objects whether the engine's step or memory bounds stopped a run early, so a truncated run looks complete. RegexObject can now report this through cut_short. If any object in the table was cut short, the page was not read to its end. I compute that with std::none_of over the objects and pass it to a new overload of final_search_status that takes read_to_end.

I keep the old four-argument overload as it is, because other callers and tests use it. The new overload defers to the old one when the page was read whole. It also defers when the outcome is a failure rather than kWhole or kIncomplete, and when the page is an error page, so existing failure messages stay as they were. Only in the remaining case does it return "页面未能读完". Tests should cover cut_short on a truncated run, a full run, an invalid pattern and a default object, and check the new status wording.